When exporting a picture fails, for example because the disk is full, the user only sees a bare numbered error. The message should also say which file could not be written and why. A full disk must be reported, never silently producing a truncated picture.

In ExportPicture, after the rows are written, I check jpeg.finish() and then file.commit(). On failure I cancel the write and call ShowError with code 0031. That message names neither the path nor the cause. Also, the last bytes may still sit in the QSaveFile's buffer. I'd rather not depend on commit reporting a write error on those, so I flush explicitly first and let a full disk show as a failed flush.

The reason has to be read from file.error() and file.errorString() before cancelWriting(), since cancelling may reset the state. If the failure comes from the JPEG writer and the file has no error, I add nothing, so no empty "path: " line appears. The path goes through QDir::toNativeSeparators, the same "path: reason" form the project-load error uses. Because ShowError only takes a code, I call prompts.MessageBox directly with ExportError("0031") plus the reason. A test should fill a small volume and check that export returns false, that no target file remains, and that the message names the path.